The editor's menus and actions only come up in the language that was installed at startup. There is no way to switch between English and Chinese while the program runs. Add a language choice under the 视图 (View) menu offering English and 中文. Picking one should relabel every menu and action right away, along with the file dialogs' filters and the list-built menus, with no restart. That lets users who don't read one language work in the other.

Today TForm1 builds its captions once, in createMenus(), so they stay in whatever translation was in place then. Qt sends a QEvent::LanguageChange to widgets when a translator is installed or removed. The window overrides showEvent and closeEvent but not changeEvent, so that signal is ignored. I'll add a changeEvent override that calls a new retranslateMenus() on LanguageChange and then passes the event on to QMainWindow::changeEvent. retranslateMenus() has to reset every menu's and action's caption, the file dialogs' filter strings, and the menus generated from lists in actions/main_menus.cpp. Those list menus probably need to be rebuilt rather than just relabelled.

The picker itself is a LanguageMenu pointer member, forward-declared in the header and placed under 视图. Reacting to the event is better than having the picker call retranslation directly, because any translator change then updates the window no matter where it comes from. One edge case is that changeEvent can fire before createMenus() has run, so retranslateMenus() must cope with menus that don't exist yet, or the event must be ignored at that point; this still needs checking. I'll also move midlet_dialog.h into alphabetical order in the includes. A test should switch the language and check that the captions and dialog filters change, and that switching back restores them without duplicating any list-built entries.